Several editing commands (ERASE, the layer-changing CHANGE, DRAWORDER, COPY) each carry their own private code for turning the objects a user names into drawing entities. The copies have already drifted. DRAWORDER accepts an entity name without checking that it really names an entity, and the "last entity" lookup exists under two different names. A fix to one command's handling does not reach the others. I want every command that takes an object selection to resolve it the same way, with the same checks and the same error messages. COPY must still refuse "L".

Today both erase and change in this file run the same loop over the CommandItem list. An RTENAME item goes through entityOf. That turns the name into an AcDbObjectId and requires it to belong to db, to be live, and to have a class derived from AcDbEntity. If any of that fails, the command stops with "… names no entity of the drawing." An RTPICKS item is looked up with selectionSetMembers. If no set is found it fails with "… is no selection set.", and otherwise it keeps the members that are in db and not erased. Anything else counts as "L" and adds lastModelSpaceEntity, the last non-erased id of model space, when there is one.

The same loop lives in the draw-order command and the copy command, each written slightly differently. drawOrder checks only database and erasure on an RTENAME and never checks the class, so a name pointing at a non-entity object would get through. Its last-entity helper, lastOf, is a copy of lastModelSpaceEntity under another name. copy's loop matches ours for names and sets, calls its predicate liveEntity, and rejects the third kind with "… is not taken here." offset also uses liveEntity for its single pick. Keeping four loops in step has already failed: drawOrder lacks the class check.

I plan one shared routine in a new editor/cmdselect header. selectedEntities(in, items, db, ids) fills ids and reports failure through the CommandInput, so callers only write `if (!selectedEntities(...)) return in.status();`. A trailing flag set to false makes copy reject "L" with its current message. The name check is exposed on its own as liveEntityOf, because offset tests a single picked item and does not resolve a list. I considered keeping the per-file helpers and sharing only the loop, but the predicate and the last-entity lookup are exactly what drifted, so they belong in the shared code too. The helper takes the CommandInput rather than returning an error string, so the messages keep the in.name() prefix and the commandItemText rendering they have now.

A few edge cases need care. Selection-set members stay unchecked for class and are only filtered by database and erasure, as the current loops do. I keep that rather than tightening it in passing. "L" on an empty model space adds nothing and is not an error. An empty ids list then goes on to each command's existing handling, and drawOrder returns RTNORM early when ids is empty. The loop must stop at the first bad item, so ids may hold partial results on failure. No caller uses ids after failure, and I will leave it that way.

Every file that had a copy needs the new include and loses its local helpers: entityOf and lastModelSpaceEntity here, lastOf in the draw-order file, liveEntity in the copy/offset file. offset switches to liveEntityOf. Its own set handling stays as it is. The build files probably need the new source added, and I still need to check for other commands with the same loop.

Tests should cover, for each of erase, change, drawOrder and copy: a valid entity name, an erased entity, a name from another database, a bad set name, and a set holding erased members. Each should give the same message text. "L" should pick the last live model-space entity for erase, change and drawOrder, and copy should reject it with "is not taken here." One test should confirm that drawOrder now rejects a name whose object is not an entity.